The shared buffer pool serialises every block access on one pool mutex. A cached hit and a release also wait behind a miss that is reading from disk, so threads working on different blocks, or on different files, queue on the pool. Exact LRU also lets a run of single-use leaf blocks push out interior tree nodes that are reused constantly. The wanted outcome has two parts. Hits and releases of cached blocks should not wait for the pool mutex. Replacement should keep blocks that come back with a heavy weight. The old LRU behaviour must stay available as a selectable rule.

Right now every get and release, including the `_held` forms the B-tree layer uses, takes the pool mutex and does all its work under it, disk transfers included. The pool header says so: the pool mutex guards the buffer list, the index and every buffer header, and it is held alone for the rest of an operation. A hit is cheap, one index lookup, but it still has to get that mutex. So a thread whose block is cached sits behind a thread doing a slow read for a different file. Replacement is an exact LRU: the bufs list runs from least to most recent, and each access moves a buffer to the most recently used end.

I plan to split the block index into shards, each with its own spin lock. Each shard lock will guard its index chains plus the pin counts and dirty flags of the buffers indexed in it. A hit then takes only its shard lock. The pool mutex stays held through every step that changes which block a buffer holds: misses, evictions and closes. That rule lets a pin holder read fid, fd, blkno and blksize without a lock. pincnt has to become atomic, because the clock sweep reads it under the pool mutex while hits change it under a shard lock.

Replacement becomes a clock with a per-buffer `ref` count. A release sets `ref` to a weight the caller supplies, so an interior node given back with a heavy weight survives many sweeps. LRU stays as a rule you can pick. Exact LRU order cannot be kept without the list lock, so under kLru a release still takes the pool mutex. I considered keeping LRU and only sharding the lock, but each move-to-front still needs the list mutex, so hits would still serialise. Keeping LRU selectable gives a baseline for comparison.

Edge cases I need to handle:
- The clock hand must move on whenever a buffer is unlinked.
- A buffer being evicted must come out of its shard before its write-back, so no hit can find it mid-transfer.
- If the write-back fails, the buffer goes back into the index, still cached and dirty, with status 4, and the pool stays usable. The existing failed-read/write test should keep passing.
- Detached buffers and free buffers (fid 0, unpinned) must never be mistaken for one another.

For tests, the fixture gets a helper that rebuilds a four-buffer pool with a chosen default rule and resets the default to clock afterwards. The existing LRU test must run under kLru explicitly, because its eviction order depends on it.

The first new test releases block 1 with weight 32, streams blocks 2 through 15 with weight 1, then gets block 1 again. It checks the read count: zero extra reads under clock, exactly one under LRU. The second test holds the pool's mutex on the test thread while another thread gets and releases a block that is already cached. The async must finish within a generous timeout. The test unlocks before asserting, so a failure reports instead of deadlocking. This test needs `pool_->mutex` to be reachable from the test.